Saving a position into a photo whose camera Exif block is already close to the size limit of one JPEG segment does not work well. When the grown block could still fit, the save should succeed, and the other tags and a Canon-style maker note should still read back. When it cannot fit even when laid out as tightly as possible, the save should be refused. The previously written file should stay whole, and the user should be told in plain words that the metadata is longer than one JPEG segment holds. A bare error code is not enough.

The writer's return codes already include -4 for metadata that is too long for one segment. Today the save command only gets that number back, and a user cannot make sense of "-4". The other half is the size itself. A camera block around 65 KB has little headroom, and the GPS directory and camera elevation angle that a position adds can push it over. Whether the writer can reclaim space, for example gaps or slack in the original layout, decides between success and refusal. My inference is that the writer should lay the block out compactly before giving up. When it does give up, it should say so with the limit in the text: longer than one JPEG segment holds (65533 bytes), even laid out compactly.

For the words the save command shows, I am adding getStillWriteFault(rc). It maps a write code to a user-facing sentence, and returns NULL for codes whose number alone is explanation enough. I prefer a stateless mapping from the code over a stored "last error" string. The caller already holds rc, nothing has to be cleared between saves, and it stays correct if several stills are written. For now only -4 gets a sentence. Its declaration in the header carries a comment saying which failures it covers.

The tricky part of compacting is the maker note. Canon-style notes hold an IFD whose value offsets are counted from the start of the TIFF block, not from the note. Anything that moves the note has to keep those offsets valid, or leave the note where it is. A test must read a maker-note value back through a tool that parses Canon notes, so I use Exif.Canon.OwnerName via exiv2. Seeing the tag in the raw bytes is not enough.

For the test I need a realistic block of an exact APP1 size. I will build a little-endian TIFF with a full first directory, a 31-entry Exif directory, a two-entry maker-note IFD and a UserComment. The helper builds the block once with an empty comment to learn the fixed overhead: marker, length, "Exif\0\0" and the TIFF. It then pads the comment so the segment length plus 2 lands exactly on the requested size. The test asserts the APP1 sits at offset 20 and that its length field matches, so later edits to the helper cannot silently shift the size. It also checks that exiftool sees OwnerName in the input before anything is written.

The first case uses 65050 bytes. After setPosition, the write must return 0, and GPSLatitude must read 33.3 and CameraElevationAngle -7.5. The maker note's OwnerName must survive, and expectKept must confirm the other tags, with IFD0 Software and ExifIFD ExifVersion as the entries it is given. The second case uses 65400 bytes, which cannot fit even when compact. It writes to the same output path, so the check that GPSLatitude still reads 33.3 there shows the earlier file was not truncated or half-replaced.

For the refused save, I capture the output to check the printed reason. I also expect rc to be -4, getStillWriteFault(-4) to be non-null and contain the phrase, and getStillWriteFault(-13) to return NULL. The save command itself still needs a look, to make sure it actually shows this text when the fault is non-null and falls back to the code otherwise.